A dataset keeps its event handlers in one block that holds a slot for every one of its 23 events, and the whole block is made as soon as any single handler is set. Most datasets that set handlers set only one or a few, so nearly all of that block is wasted, and it adds up when a program has many datasets. Each dataset should take room only for the handlers it actually has. The event getters and setters must work as they do today, and a running handler must stay usable while it sets other handlers.

Today TDataSet keeps a unique_ptr to TDataSetEvents, a struct of twenty notify handlers and three error handlers, all std::function. The getter made by VORENTA_DATASET_EVENT reads from FEvents, or from a static empty NoEvents() when nothing is set. The setter makes the struct on the first non-empty value and skips work when the value is empty and there is no struct yet. Once made, the struct stays until the dataset goes. That is deliberate: a handler that is running can set handlers without its own std::function moving. The cost is that a single AfterOpen handler pays for all 23 slots.

I want to give each event a number and keep only the handlers that have been set. The enum TDataSetEventKind numbers the events in the same order the struct listed them. The dek prefix lets the macro build the key from the event name with dek##Name, so the macro can stay a one-liner and the list of VORENTA_DATASET_EVENT uses below it does not change. The storage becomes a small class template, TSparseHandlers<T>, in its own header so that other classes can use it too. It needs Get for a kind, which gives an empty handler when that kind is not set, Set, and Exchange.

One store could in principle hold both handler types, for example through type erasure or a variant. But the notify and error signatures differ, and keeping them in one store would mean a cast or a visit on every call. Two typed stores, FNotifyHandlers and FErrorHandlers, are simpler. A private HandlersOf<Type>() uses if constexpr with std::is_same_v to pick the right store at compile time, so the macro never names a store. The const overload forwards to the non-const one through const_cast. That is acceptable because picking a member changes nothing.

The hard rules sit in TSparseHandlers. Get returns a const reference, so each stored handler must keep its address once it is made. Setting another event from inside a running handler must not move it, which rules out a plain growing vector of values. The old promise was "kept until the dataset goes", and I keep it per handler: clearing a handler empties its slot rather than removing it. Setting an empty handler for an event that has none should make nothing, matching the old `FEvents || Value` guard. Get for an unset kind needs a shared static empty to return.

Other code reached into FEvents directly. LocateRecord saved BeforeScroll and AfterScroll with std::exchange and put them back afterwards, guarded by `if (FEvents)`. It becomes FNotifyHandlers.Exchange to take them out and Set to put them back, with no guard. Exchange with nullptr on an unset kind must make nothing, and putting back an empty handler must make nothing either. Any other code in the dataset implementation that touches FEvents or NoEvents() still needs a look, and each such use has to go through the stores or the accessors.

Tests should pin down the following. A new dataset gives empty handlers for every event. Setting and reading back works for each event, kept apart by kind and by type, so that OnPostError and BeforeOpen do not clash. Setting an empty handler on a fresh dataset leaves it empty. A handler that sets several other events while it runs finishes without harm. LocateRecord fires no scroll handler while it walks the records, and afterwards the original scroll handlers are back, or the events are still unset if they were unset before.